The page-range error messages are always in Korean, whatever language the user has picked. This covers messages such as "enter a page range", "invalid page number", "invalid range format", "page exceeds total" and "start after end". They should follow the chosen language, like the rest of the interface. Translated texts must still be able to show the offending entry, such as "2-x", which is text and not a number.

The page-range helpers build their messages from hard-coded Korean QStringLiterals and fill them with QString::arg. That works for a single language but ignores the language files. Moving the texts to lang ids 1180–1185 and looking them up with LangText is simple for the fixed sentences. The two integer messages, page-exceeds-total and start-after-end, can use the existing FormatLangText with %d. The invalid-page and invalid-format messages have to embed the user's raw entry, and FormatLangText fills only integer conversions. I could use QString::arg on the looked-up text, but translators write printf-style %d/%s and the format validator checks those. So I want a sibling, FormatLangTextArgs, that takes string arguments and fills %s and %d in order.

The argument text must be inserted literally and never scanned again, so an entry like "%s%d" shows as typed. %% must still collapse to a single percent sign. When arguments run out, the remaining conversions become empty, matching FormatLangText's "1 and " behaviour. Unknown conversions such as %n stay as written. The format-validation cases need to cover 1181 requiring %s and 1184 requiring two %d. The page-range tests have to switch to the built-in English texts.